Clips recorded upright on a phone show up lying on their side. The phone stores the frames sideways and puts the turn in the container, and today we ignore that turn. It affects the player, the size it reports, the pictures taken from a frame, and the width and height stored in the library. A practice copy would also drop the turn. Every one of these should follow the container: the picture stands upright, with width and height swapped for a quarter turn. Otherwise users see their own recordings sideways and cannot study them.

The frame-grab path reads width and height from the caps on the decoded video pad, and hands back the last sample from its sink as stored. MediaProbe::probeVideo takes gst_discoverer_video_info_get_width and _height as they are. So a phone clip of 240 by 320 that is stored as 320 by 240 gets the wrong size in the library and a sideways picture. The player engine's frames and displaySize need the same correction. I still need to check exactly how the engine builds its pipeline, but the test has to expect the turned size and picture there too.

The cause is that the turn does not live in the frames. GStreamer reports it as the image-orientation tag: "rotate-90", "flip-rotate-270" and so on. In the grab pipeline the tag arrives as a sticky tag event on the video pad. In the discoverer it is in the stream's tag list. Both places must read it. A single helper, turnsOnItsSide, decides when width and height swap, so that the probe and the grab agree.

For the grab, I will read the tag from the pad in learn() and turn the finished QImage with a QTransform. That means rotating clockwise by the degrees given, then mirroring for a "flip-" value, which matches how videoflip turns frames played. Putting a flip element into the grab pipeline is the other option. Turning one image after the fact is simpler and leaves the pipeline alone.

Edge cases:
- "rotate-0" and missing tags must leave the image untouched.
- 180 turns the image but keeps its size.
- Only quarter turns swap width and height.
- A value that does not parse to a multiple of 90 is best ignored, not guessed at.
- "flip-rotate-0" still mirrors.

The loop over sticky events stops at the first tag list that carries an orientation, or when there are no more events.

The practice copy needs attention too. It remuxes MPEG-1/2 video into a program stream, and that container cannot express a turn. If MPEG video in an MP4 carries any orientation other than "rotate-0", copyable() should refuse it and give the orientation as the reason. Otherwise the copy would come out sideways. Its test gets a "turned.mpg": lesson.mpg's video, stream-copied into MP4 with rotate=90 under a program-stream name. The test expects no copy and an empty cache, as for the sound-only file.

For the engine test, I want a clip whose orientation I can read from pixels:
1. Draw a filled white box a quarter of the width and a quarter of the height in the top-left corner of a two-second numbered video encoded with libx264.
2. Make copies with ffmpeg -c copy and rotate metadata for 0, 90, 180 and 270. ffmpeg's rotate means anticlockwise, and its own decoding puts the mark top-left, bottom-left, bottom-right and top-right respectively.
3. For each turn, check that the shown frame and displaySize are 320 by 240, or 240 by 320 for the quarter turns, and that a corner sampler finds white only in the expected corner.
4. Seek to frame 30, rotate the shown image back by the same degrees, and check it still reads as frame 30 within one.
5. Check grabFrame's image and reported width and height, and probeVideo's width and height, against the same size, with the probe's problem text printed on failure.